When the main window is closed while a client still has a half-sent HTTP request open, the close should still stop the server and save the window's settings, including a port just typed into the port box. This must not hang or be skipped. Losing settings or leaving the server running on close is a bug users would notice.

The existing test CloseStopsAndSavesState covers a clean close, where the server goes down and the state file is written. It does not cover a connection that is still open and mid-request at close time. In that case, stopping idhtpsrvr1 probably waits on, or fails because of, the connection thread that is blocked reading headers that never end. Then the rest of the close path, including writing StateFile, may never run. That needs checking in the close handling. The stop should not depend on in-flight requests finishing, and saving should not depend on the stop succeeding.

To pin this down, the test starts the server and opens a raw socket. It sends a request line and a Host header with no terminating blank line, changes txtport to "9001", and calls Close. Only after that does it close the socket. It then expects Active() to be false and a line equal to "9001" in the state file.